Every time the game draws, the whole 800 x 600 window picture is composed again and the SDL backend uploads all of it to the texture, even when only a small element changed. That wastes time each frame. Only the part that changed should be recomposed and uploaded.

Today SdlPlatform::Present checks the frame and recreates the streaming texture when the size differs. When the texture format matches kFrameFormat it calls SDL_UpdateTexture with a null rect. Otherwise it locks the whole texture and swaps red and blue for every pixel. The Session interface only offers a whole-frame Present, so the window layer has no way to say that only one rectangle differs. I'm adding PresentChanged to the session with a default that falls back to Present. Wrappers like RecordingSession and PlayerSession forward it, and PlayerSession still remembers the last frame. In SdlPlatform, Present becomes a full-area PresentChanged, and the upload moves into an Upload helper that works on a clipped rect.

Upload returns false where Present used to bail out, so nothing is shown then. A freshly created texture holds nothing yet, so the area has to widen to the whole frame. The area is clamped to the frame bounds, and an empty result returns true with nothing uploaded, so the old texture is still shown. The source pointer is Row(y0) + x0, and the pitch stays the full frame width. Tests should check partial uploads in both pixel formats, areas partly off-frame, and a size change forcing a full upload.